The wrapper that forwards every call to an inner link still hides device-path selection and input discarding. Through it, a device file named on the command line never reaches the real link, and unread bytes cannot be dropped by the inner link's own method. Both should pass through.

This class forwards each virtual of the link interface to its member m_inner: open, close, port selection, line settings, reading, writing and errors. The interface is gaining selectDevicePath, devicePath and discardInput as virtuals with defaults. The defaults ignore the path, return an empty path, and discard by calling readAll. The serial-port link now overrides all three. If the wrapper does not override them, it silently falls back to those defaults. A path passed to it is dropped, devicePath() reports empty, and discarding goes through the wrapper's readAll rather than whatever cheaper route the inner link has. So I add three one-line overrides that forward to m_inner, in the same style as the rest.

Relying on the defaults is wrong here because this wrapper exists to be transparent. A test should check three things through the wrapper: that a selected path comes back from devicePath(), that open uses it, and that discardInput leaves no bytes waiting.